When I draw quickly with a pen or mouse, strokes come out choppy or lag. The app seems to spend a frame on every pointer sample instead of taking in all of them. Fast pointer input should reach the stroke in full, and the display should still keep updating during continuous input.

MyIdle runs through its work in one pass. It splits the under-layer, and then, if needRedraw is set and the stroke optimizer wants it, it calls drawSubImage to upload the canvas, then moves on toward the frame. A pointer can report 125–250 moves a second, so paying for an upload and a frame wait after each event holds back the next samples. I want MyIdle to return early, before the drawSubImage step, while the window system still has input queued. Then the following events reach the stroke code first. I'm using macInputWaiting for the queue check, and that helper probably still needs to be added or checked on the platform side.

I can't just skip the upload whenever input is pending, because a steady stream of events would then freeze the screen. So the early return also needs timer[0] to be under a frame gap of 1/30 second. I'm assuming timer[0] measures time since the last frame; that needs a look. Once that gap has passed, drawing goes ahead even if input is still waiting. A test should check two things: queued input delays the upload, and continuous input still produces frames at roughly that minimum rate.